Deep zooms mark a point as inside early when it settles into an attracting cycle of the view's period, but points in the largest bulbs next to a minibrot's cardioid cycle with twice that period. They are never recognised and iterate all the way to the cap, so those regions render slowly. Inside points there should end early too, without any escaping point being misjudged. I also want a way to switch early ending off for a whole zoom, so that images and iteration counts can be compared with and without it.

At present `InsideWatch` keeps `d`, the derivative since the last boundary (m a multiple of the period P), and `w_last`, the value there. At each boundary `watch_boundary` checks whether F^q has moved `w_last` by little enough, relative to |w_last| and (1 − |d|)², for a disc to map into itself. It counts consecutive passes in `passed` and reports inside after `boundaries_to_pass`. This only sees a cycle of period P. In the big bulb on a minibrot's cardioid the P-cycle has stopped attracting, so |d| over one period is not below 1. The point also alternates between two places, so w never comes back near `w_last` after a single period. The test fails at every boundary and the point runs to the cap.

The test only needs the displacement and the derivative over two periods. I can get both from what the watch already sees. I keep w at the last two boundaries in `w_at`, and I save the previous period's derivative in `d_before` before `d` is reset. The two-period derivative is then `d * d_before` by the chain rule. I move the disc test into a small helper, `holds_a_disc(w, w_q, d_q)`, and call it for q = 0 (one period, `w_at[0]`, `d`) and q = 1 (two periods, `w_at[1]`, `d * d_before`). Each gets its own consecutive counter in `passed[2]`, so a one-period failure, which is expected inside a 2P bulb, does not reset the two-period streak. The point is inside if either counter reaches `boundaries_to_pass`. I could instead hand the watch 2P as its period, but then cardioid points would only be checked every other period, and the P test would be lost. Running two separate watches would multiply the per-block `d` updates. Storing one more value and one more derivative costs almost nothing.

Order matters at a boundary. Both tests use the stored values before I shift `w_at[0]` into `w_at[1]`, copy `d` into `d_before`, and reset `d`. `seen` becomes a count capped at 2. At the first boundary after activation nothing is tested, at the second only q = 0, and from the third both. The early return for an inactive watch, period 0, or m off a boundary stays as it is. I still need to check that every reset rebuilds the watch from its defaults, so `seen` and both counters start at zero. The margin of 4 on the model now covers the two-period map as well. Those bulbs are large and near-quadratic, so I expect it to hold. The comparison switch is what lets me check that.

For the switch, `DeepZoom` gets a `watch_inside` field defaulting to true. `start_deep_zoom` builds the struct positionally, so its initializer needs the extra `true` after the period, before the report pointers. `build_deep_tables` should store period 0 when watching is off. `watch_boundary` already returns false for period 0, so no point ends early and nothing else in the iteration loops has to know about it.

Separately, the reference orbit's escape test can misjudge iterates rounded to doubles near radius 2. Deciding those near-ties from the exact iterate keeps the orbit's escaped flag, and so the period, trustworthy.

Tests should pin down four things:
- a point inside a period-2P bulb beside a minibrot ends as inside well before the cap;
- a cardioid point is still found inside;
- points just outside either region still escape with the same count as with watching off;
- with `watch_inside` false, every non-escaping point runs to the cap.

A whole-frame comparison with and without watching, showing no escaping pixel turned inside, would be the strongest check.